The toolkit's help text spells out the record file extensions by hand: ".ARM, .HER, .SPL, .ITM, .SIT". The editor's own command-line help does the same, and it also lists the kinds by hand. These lists copy what the project already knows about its record formats. If a kind is added, renamed or reordered, the help will quietly go stale. The help for both programs should name the extensions and kinds from the one place that defines the record formats. It should still read as it does today, so users see an accurate list of the files each tool handles.

Today the toolkit's main sets the parser's application description from a constant, kDescription. It is a single QStringLiteral with the extension list written into its first sentence, followed by the command summary. A new header, formats/record_formats.h, now defines kRecordFormats, a tuple with one entry per kind of record file in page order. Each entry carries the kind's name, its table name and its file type. That tuple is the natural source for the extension list. Keeping a copy of it in the help is what lets the two drift apart.

QStringLiteral builds its string at compile time, so it cannot take a value joined from the format table. I'll turn the constant into a small function, Description(). It concatenates the fixed opening, RecordExtensions(), and the rest of the text as literals. main then calls Description() where it used kDescription. I'll keep the command summary verbatim, since only the extension list comes from shared data. I could make the constant a static QString built at startup, but a function is simpler and avoids relying on static initialisation order across translation units.

The editor's ParseEditorCommandLine has the same duplication in two places. Its description names the kinds as "army, hero, spell, item and site", and its file argument lists the extensions joined with "or". I'll have it use RecordKindNames and RecordExtensions with a separator argument. That means those helpers need an optional joiner: a plain comma list for the toolkit, and a final " and " or " or " for the editor. I need to check that the helpers produce exactly the punctuation the old strings had, so the help reads the same. Since the tuple is in page order, the extensions come out in page order too, which probably matches the old listing.

A test should pin the rendered help text. The toolkit description should contain ".ARM, .HER, .SPL, .ITM, .SIT". The editor help should contain the kinds joined with "and" and the extensions joined with "or". Checking both against the format table keeps them honest if a kind is ever added.